The installed tree does not yet meet what distribution packages expect. Only the command-line tool has a manual page, installed uncompressed, and the window program has none. Neither package has a changelog or copyright file under its doc folder. The AppStream metainfo carries no release entry for the current version. The window program should also answer --help and --version without needing a display. Generated files, meaning the manual pages, changelogs and metainfo, should always show the version being built and keep no leftover template placeholders. Packaging linters and software centres then accept the install as it is.

The install test runs a real `cmake --install` into a staging folder. It checks most files by pairing an installed path with the source file it must equal byte for byte. The manual page `share/man/man1/reelforge-cli.1` and the metainfo are in that list today, copied straight from `man/` and `data/`. That comparison only works for files that are shipped verbatim. Once the manual pages, the changelogs and the metainfo come from templates filled with the project version, and the pages and changelogs are gzipped, nothing in the source tree is identical to them.

I keep the byte-for-byte list for files that really are copied: presets, codecs, help, desktop entry and icon. I add the two per-package copyright files, which both come from `data/package/copyright`. For the generated files I check what matters. Each of the four gzipped files (both manual pages and both changelogs) is decompressed with `gzip -dc`. The output must contain `Version::Text`, and it must not match `@[A-Z_]+@`, so a misspelled or forgotten substitution fails the test. For the metainfo I look for a `<release version="...">` element carrying the exact version, also with no placeholder left. I could compare against the configured copies in the build tree instead, but that only tests the generator against itself and would pass with a stale or empty version.

A few edge cases shape the checks. `gzip` has to be on the PATH. The wait is bounded at 10000 ms, and I require exit code 0, so an uncompressed or missing file fails instead of yielding empty text. The loop variable goes into the failure message of the content check, so I can see which file broke there.

Other pieces have to change with this. The build rules need to configure and compress the templates and install the per-package doc folders. `services/Version.h` must expose `Version::Text` to the test. The window program's manual page documents `--help` and `--version`, so `main` has to answer them before `QApplication` is built. Unknown options should be reported only after Qt has removed its own options. How the compression is done, and whether it is reproducible, still needs a look in the build rules.